Copying a file with the replacing copy routine is silent and cannot be stopped. It shows no progress window, and the caller never learns how far along it is. For a large file that is a problem. A dialog making a backup copy of a big file can't show progress or offer Cancel, so the user waits with no feedback. The copy routine should be able to report bytes copied against the total after each block, and let the caller cancel mid-copy. A cancelled copy should end the same way as a failed one. Existing callers must keep working unchanged.

Today KvCopyFileReplacing opens the source, creates the destination and hands both to CopyBlocks. CopyBlocks reads the size with GetFileSizeEx and loops block by block, adding to `copied`. After each write its only outside hook is the test seam CopyProgressHook, which receives the destination path, the bytes copied and the total, and can stop the copy by returning false. After the loop, the file time is carried over and the buffers are flushed. No production caller can observe progress or cancel.

I'll add an overload of KvCopyFileReplacing that takes a KvCopyProgress callback with the signature bool(copied, total). I'll thread it into CopyBlocks and call it right after the test seam on every block. A false return makes CopyBlocks return false, so the rest of the path treats a cancel exactly like a read or write failure. The existing two-argument overload forwards with an empty KvCopyProgress, and CopyBlocks checks `progress` before calling it, so old callers behave as before. I'm adding a parameter instead of widening the global test hook because the hook is process-wide and meant for tests. A per-call callback lets two copies on different threads report separately, and the header will say it may run on any thread. The total comes from GetFileSizeEx as unsigned long long, so files of 4 GiB and more report correctly.

The header needs `<functional>` and the new declaration. The backup code will probably wrap this overload in a copier that shows a window with Cancel; that wiring still needs a look. Tests should pin down three things. The callback sees a rising `copied` that ends at `total`. Returning false makes the call return false. The seam and the callback can both be set and still work together.